When an e-mail send fails, the message shown to the user is often the raw SMTP or curl text, or something generic. The log line gives no clear cause either. Users need a short Italian cause they can act on, such as "server not reachable", "login refused (535)" or "recipient refused (550)". The log should still keep the server's own reply after that cause, so that support can diagnose the failure. The message for an invalid recipient address should also be shortened to "Indirizzo email non valido".

Today `inviaEmail` puts `esito.errore` straight into `errore`, falling back to "Invio non riuscito" when it is empty. It then writes the log row, which ends in "ERRORE: " plus that text. Whatever the send layer returns therefore reaches both the user and the log, and it was probably the server's raw reply. I am changing the send layer so that `errore` becomes a readable cause built from the curl code, the SMTP command and the SMTP reply code. The server's words move to a separate `esito.dettaglio`. This function has to keep both pieces. I am adding a local `dettaglio` and setting it only on the failed-send branch. Validation failures such as a missing address, a bad sender, missing login or no SMTP server have no server reply, so for those it stays empty. When it is set, the log row gets " - " plus `unaRiga(dettaglio)`, which keeps it on one line. The user-facing `errore` stays clean. I am not putting the detail into `errore` itself, because that text is what the user sees. I am also shortening the invalid-recipient text to "Indirizzo email non valido".

The tests should pin exact strings. A wrong password gives "Accesso al server di posta rifiutato (535)" and must never contain the password. A closed port gives a log row ending in "ERRORE: Server di posta non raggiungibile" with no trailing detail. A 550 refusal gives a row ending in the cause, then " - 550 5.1.1 Destinatario sconosciuto". The invalid-address cases expect the new wording.